Some lifecycle tests assert loosely or carry setup that does nothing. One checks only that exactly one operation follows a failed stop, so a wrong operation would pass and a failure prints no useful detail. Another clears faults that nothing had set. The tests should state exactly what they rely on.

In StopWithoutPalettesCollectionDeletesNothingAndTriesAgainLater, the check after the failed stop is an EXPECT_TRUE on the size of opsSince(before) being 1U. That passes for any single operation, and on failure gtest reports only true versus false. The comment says the one operation should be the fault itself. So I compare opNames of those operations to a vector holding just "fault" with EXPECT_EQ. That pins the name, and a failure prints the whole list. opNames is already the test support's way to get names, so I use it instead of indexing into the records by hand.

In EachEventGetsItsHandlerClass, a call to setFaults with an empty list sits between stop() and the ASSERT_TRUE on run(). Probably no fault is active there, so the call only suggests a dependency that does not exist. I still need to check that nothing earlier in the test or in the session setup installs faults. If that holds, run() must succeed without the call, and the ASSERT_TRUE shows it.